When a partial reconstruction is given an output name that cannot be written, such as a path into a missing directory, the run reads and processes every particle and only fails at the final write. Hours are lost. The run should fail at once, naming the bad path, before any particle is read.

Today reconstruct_partial reserves the grids, runs the particle pass and only then calls write_partial_volume with s.map3d_name. The file is opened there, so a bad path turns up only after all the work is done. The remedy is to open the output before any work and to hand that open output to the writer at the end. So I declare an overload of write_partial_volume that takes an output_file opened earlier and commits it, forward-declared next to binary_file. I keep the path-taking version, since other callers probably still use it. Its body could likely be reduced to opening an output_file and calling the new overload, but that needs a look.

The test should run quorvex with an output inside a missing directory, both with default options and with reclargimg=y. It should expect exit_failed, the path named in stderr, and no '%' progress output, because '%' would mean a particle was read first. The reclargimg=y path probably needs the same early open, and I still have to check where that happens.